Changing the pitch-bend range while MPE notes are sounding shifts their pitch. The synth reads each channel's current bend under the new range, so held notes jump. Bends the audio thread has already queued under the old range also come out wrong. A range change should leave every sounding note at the same pitch in cents.

Today setPitchBendRange drains the queue, stores the new range and, when the port is open in MPE mode, sends the RPN. Nothing else happens. The comment there admits that bends already on their way still carry the old range. The synth also keeps each channel's last bend value, which it now reads under the new range. drainLocked sends queued messages as they are, checking only the change count in the tag. My fix has two parts. First, sendLocked records every 14-bit bend it puts on the wire in a per-channel mSentBend. It is reset to 8192 on construction and on close. After the RPN, I resend each channel's non-centre bend, converted to the same cents under the new range. I skip all of this when the range is unchanged. Second, the queue tag now also carries the range the bend was computed under. drainLocked uses it to rescale stale bends in mScratch before sending. This needs the queue's Tag type and probably a push-side change in the audio thread; I still need to check how the tag's range is filled.

Rescaling clamps to 0–16383, so a bend that no longer fits saturates. A zero or negative computed range is left alone. I also add a protected messageSent hook, called from sendLocked on the sender or GUI thread, so tests can watch the output. A test should drive a synth model through a range change with notes held. It should check that pitch(channel, key) stays put, both for the resent bends and for queued bends drained after the change.